Floating panels and app windows treat their frame as the content area only, ignoring the window manager's title bar and borders. Placement therefore pushes decorations past screen margins or off screen. Frames should describe the whole decorated window, so placement keeps the visible window inside its intended box and margins.

Right now QtFloatingPanel::frame() returns toGlobalYUp(window_->geometry()), which is the client area only. setFrameOrigin moves the window's top-left to the origin of a content-sized box. The origin is computed for a box of contentSize_ that already allows for screen-edge margins. The title bar and borders are then added around that box by the window manager, so they spill past those margins. QtAppWindow has the same mismatch in frame(), setFrame, setFrameOrigin and animate. I want both classes to own a WindowDecorations member that tracks the frame extents. frame() will return the frame around the client geometry. Setters will convert to client geometry, and placement will use a placedAs step so the whole decorated frame takes the box's place.

For the panel, placedAs needs limits. I take the available geometry of the screen under the box's centre, inset by PanelPlacement::kFloatingPanelMargin. If no screen is found there, I fall back to the primary screen. If there is no screen at all, the limits are the box itself. Only the header changes in this file: it gets the include, the member and a comment saying that origins place the whole frame. Tests should check two things: frame() includes the decorations, and a panel placed near a screen edge keeps its decorations within the margin.